The web page's bridge to the model has two problems. Whether its entry points reach the page depends on a separate export list that has to be kept in step by hand, so a function can be written and still never be callable. The two input boxes also start from hard-coded texts that repeat, and can drift from, the values the window description gives the desktop window. There is also a teardown entry the page never calls. The bridge should make every function it exposes reachable by itself, take its starting texts from the shared description, and expose nothing the page does not use.

Today every function in the extern "C" block is plain C linkage with no marking. Whether the web linker keeps it, rather than dropping it as unreferenced, probably depends on a list of exported names in the build setup that I still need to look at. That list is a second copy of the function names, and it fails without a sound: if a name is missing, core.js finds an undefined export at run time instead of the build failing. Each function should say at its own definition that it belongs to the page's interface, so adding one to this file is enough.

The cleanest way to do that is to include emscripten/emscripten.h and put EMSCRIPTEN_KEEPALIVE on every exported function. Keeping the external list and adding a check that it matches the file would also work, but it keeps two sources of truth where one will do. Once the marks are in place, the build's export list for these functions is probably redundant or could clash with them. I need to check it, though I should not remove the runtime helpers the page relies on. I'll add a short comment above the block saying that each function is exported by its mark and that core.js calls all of them.

wavywall_destroy exists, but the Session is created once and lives as long as the page. Nothing ever frees it, so a kept export that is never called is dead surface. I'll remove it and say in the comment that the session is never destroyed. Before I do, I have to search core.js and any other JavaScript for a call to it, because a stale call would now break at run time instead of quietly doing nothing.

The input boxes class holds m_texts as the literals u"1.01" and u"0.01". The desktop form now builds its controls from the generated window description: it uses windows::Form1 as its layout, makeTextBox takes a std::u16string_view, and the name and caption come from the description. The web side should read the same values from windows::Form1::Text_Moo::text and windows::Form1::Text_HbL::text, built into std::u16string. That means including windowdescription.h. The index function keeps Moo at slot 0 and HbL at slot 1, so the initializer order must match it. One edge case: wavywall_text_buffer assigns a fresh string of the requested length, so the starting value only matters until the page first writes a box, but the first recalculation and Form_Load may read it before that.

The longer declarations push wavywall_picture's parameter list past the line limit, so it gets rewrapped. The flowCsv/pressureCsv ternary in wavywall_table and the PictureFrame initializer also get reflowed by the formatter. None of that changes behaviour.

For tests, I want a check that the page's starting texts, read back through wavywall_text and wavywall_text_length on a fresh session, equal the description's Text_Moo and Text_HbL values, the same ones the desktop boxes show. On the build side, a test that loads the module and confirms that every function name core.js uses is present would catch a missing mark. It should also confirm that no call to the removed teardown remains.